The COM server registration sources for the filter modules (Haltgate, Forkwise, Picfount, Cadencemend, Paceward and the rest) do not match the project's formatting rules. Long brace initializers are packed onto lines with hand-chosen wrap points, one-line functions sit on a single line, and the closing namespace comment is preceded by a single space. The goal is to reformat these files to the project style so an automated format check passes and later edits produce clean, reviewable diffs. Behavior must stay exactly the same.

In this file, UpdateFilterRegistration and UpdatePageRegistration each build a static VgComClassScript. Its aggregate initializer is spread over two or three lines with several fields packed per line. UpdateTypeLibRegistration is written as a one-line body that calls RunTypeLibScript. The anonymous namespace ends with "} // namespace". None of this is wrong at runtime, but it differs from what the formatter produces, and the sibling registration files differ from each other in the same ways. That is probably because each was wrapped by hand.

I want the formatter's output, not a hand-chosen style. When a braced list does not fit on one line, the formatter puts one argument per line aligned under the opening brace. Short function bodies go on their own lines inside braces. A namespace-closing comment gets two spaces. The kTypeLibrary initializer in this file already fits within the column limit, so it stays on one line. In Forkwise and Picfount the same initializer gets joined back onto one line. In Cadencemend it is too long, so it breaks after the opening brace instead. I will not touch field values or order. The page script keeps its eight entries and the filter script its seven, exactly as they are today.

This is whitespace only, so the edge cases are just that tokens stay identical, especially the mixed true and false flags and the nullptr ProgID in the Cadencemend page script. Other modules' registration sources need the same pass. Paceward is among them, and so is any other file the formatter flags. A test should check that the formatter reports no changes on these files, and that registering and unregistering each server still writes and removes the same registry entries as before.